Several menu commands in the main window are present but greyed out because they are not built yet. These are paste extra text, find, replace, the insert commands (text from file, HTML colour, date, hour) and the encions, clipboard and extra-text viewer windows. Users cannot search or replace in the document, and they cannot insert these common snippets. All of these commands need to work from the menus and shortcuts. While a find or replace dialog is open, Ctrl+V should paste into the dialog, not into the document.

At present the main form creates the actions ctxEditPasteExtraText, ctxEditFind, ctxEditReplace, ctxFormEncions, ctxFormClpShow, ctxFormExTxShow and the four ctxAdd* actions with no handler and disables them. The edit commands that do exist (undo, cut, paste, select all and the rest) are plain slots on TfrmMain. Conversions already follow a different pattern: TfrmMain holds a std::unique_ptr<TKrqConvertCommands>, and its slots forward to that object.

I will use that same pattern here rather than putting more logic into TfrmMain. The header gets a forward declaration of TEditingCommands and an editCommands member. It also gets new slots: the find and replace execute slots, the dialog callbacks (show, close, find, and replace with a replaceAll flag for "Zamień" versus "Zamień wszystko"), the insert slots and the helper-window slots. The form builds a host struct for the commands object. It passes the editor, the owner, dlgFileOpen_Additional for the add-text dialog, the application title, and RunCommand, so the commands get the form's usual error handling. The commands object creates the two find dialogs, which are parented to the form.

One edge case matters. Ctrl+V is bound to "Wklej", the window-level paste action, so it would take the keystroke away from the dialog's text field. For that I add setPasteShortcut(bool on) on the form and pass it through the host. The shortcut is dropped when a dialog is shown and restored when it closes. If both dialogs are open and only one closes, the shortcut probably has to stay off, so the show and close logic needs a careful look.

Tests should check three things. Ctrl+V in an open find dialog pastes into the field and not into the editor, and it works again in the editor once the dialog closes. Replace and replace-all act on the document. Paste extra text rereads the file on every press.